The "setup then reboot" upgrade command reboots the device whatever setup returns. When an upgrade is still awaiting commit or rollback, setup now refuses to run, yet the device reboots anyway and uses up one of that upgrade's trial boots. In that case it should not reboot.

Today `upgrade_setup_reboot_command` returns early only when `argc < 3`, that is, when no image is given. Otherwise it runs `run_stages` with `STAGE_SETUP`, announces the wait, sleeps `REBOOT_WAIT_SECONDS` and runs "reboot", ignoring `result`. `upgrade_run` now refuses every non-check stage while `trial_pending()` holds and returns `UPGRADE_TRIAL_PENDING`. So this command would print the refusal and then reboot. That reboot does no useful work and only counts as one of the pending trial's boots. The user asked for neither.

I will return `result` before the reboot message when it equals `UPGRADE_TRIAL_PENDING`. I will not skip the reboot on any nonzero result, because the command is documented to reboot whatever the result, and other failures should keep that behaviour. I will update the comment to name this exception. `run_stages` probably passes `upgrade_run`'s code through unchanged, but that still needs a look. A test should check two things. With a trial pending, the command returns `UPGRADE_TRIAL_PENDING` and issues no reboot. Any other setup failure still reboots.